The SMTP client tests are slower and less reliable than they should be. The setup-and-message check sleeps for a fixed 200 ms on one case, just to show that no connection happens when a display name would inject a header. That is a timing-based negative proof. The refused-recipient test also repeats a failure that the dialogue test already checks. I want these tests to run without arbitrary waits and without duplicated assertions. Each behaviour should still be pinned down exactly once, so the suite stays fast and doesn't go flaky on slow machines.

Right now ChecksTheSetupAndTheMessage runs a table of tuples: a spoiling lambda, the expected error, and how many lines the fake server should receive. Four cases expect one line, the HELO with the local host name. The last case adds a recipient whose display name has a CR/LF and a Bcc header, and expects "Invalid character in a display name" with zero lines. To show that nothing reached the server, the loop calls QTest::qWait for 200 ms when lines is zero. It then compares the received list, trimmed with mid, and the connection count. That wait is the only reason the file includes QTest.

The problem is that the zero-line case proves absence by waiting. It adds a fixed delay to every run. It also only shows that nothing arrived within 200 ms, so a late connection would slip through. Because the display-name check fails before the socket opens, the refusal is really a property of message validation. It is not part of the SMTP conversation. I'd rather rely on the e-mail window's end-to-end test for it, and the test comment will point there. Before I remove the case here, I still need to confirm that the end-to-end test actually asserts the refusal happens before connecting.

With that case gone, every remaining row expects exactly one HELO and one connection. The per-row count no longer carries any information, so the table becomes pairs of spoiler and error. The assertions compare Received against the single HELO line and Connections against 1, with no mid and no wait. The QTest include can then go. Each iteration still builds a fresh FakeSmtpServer and a fresh TestMessage, so one spoiler cannot leak into the next. The header comment changes to say that an injecting line is refused before connecting, and names where that is tested.

The refused-recipient test currently starts by asserting that a plain send fails with "550 5.1.1 no such user". FollowsTheDialogueAndStopsAtANegativeReply probably already covers stopping at a negative reply, so that first assertion is redundant. Dropping it leaves the test focused on the handler path: carol is added, OnAddressRejected records the rejected address and sets proceed, and the send is expected to carry on. I'll rename the test to describe that skip behaviour, and add a short comment that points to the dialogue test for the plain failure.

Afterwards, the setup test should still pin three things for each message fault. The exact error text, the fact that the server saw only HELO, and exactly one connection. The two setup errors before connecting stay unchanged: connection refused on a free port, and a missing Server. The refused-recipient test should pin what the handler receives and that sending continues past the rejected address.